The trial-run tools need a single way to make a changed parameter take effect on one chosen axis, on any drive family. Today the helper offers no per-axis take-effect. Its waits freeze the window, and a broken link fails silently. The wanted outcome: commit one axis's change, keep the window painted during the fixed waits, and show the link's error text when a command write or read fails.

Right now TakeEffectWithWaits writes the take-effect command, calls Pause twice around a single status read, and ignores the link results of both the write and the read. Only the clearing write shows its text. PolledHandshake also swallows its write failures. That is fine for the existing callers, but the trial-run tools need a per-axis commit. With AxisCount of 1 or less it goes through the single-axis registers, writing 0xBB00 to 0x1100 and reading 0x1101. With more axes it polls the axis block's status for up to CommandHandshakeMs. I will add CommitParameterChangeForAxis, which clamps the axis to 1..MaxAxes and picks the path from AxisCount. A drive with three axes probably has no take-effect of its own, so it should take the polled path too. I am adding a defaulted showLinkErrors argument instead of changing the existing behaviour, so today's callers keep their silent failures. A missing done word still fails without a message in both paths.

For painting, I am adding a pumpDuringWaits member and a Wait method that chooses between PumpedPause and Pause. Windows that must stay painted can opt in, and other callers keep blocking.

The tests need to cover several cases. A single-axis drive does the write, one read, and the clear, and the event pump runs during the waits. A missing answer produces no clearing write and no message. A multi-axis drive polls the given block. A silent link shows "读取异常". A refused single-axis read shows the same message and stops after the command write.